The pitch shifter works out its window, crossfade, splice search, template length and ring size from the sample rate inline in its prepare step. Other shifters need the same sizing, and it should come from one place so every shifter is sized alike and nothing drifts apart.

Right now PitchShifter::prepare turns seconds into samples itself. The window is floored at 64 samples and the crossfade at 16. The search is the smaller of 12.5 ms and 0.4 of the window, floored at 16. The template is 6 ms, floored at 32. The ring is the smallest power of two of at least the window plus the template plus 68 samples, and the mask is one less than that. Any other shifter that wants the same splice behaviour would have to copy that arithmetic, and a later tweak in one copy would quietly break the match. So I am moving the arithmetic into a shared value type in the header, next to the existing splice helpers. prepare will just read its fields, assign the template buffer and ring from them, and reset.

The formulas must carry over exactly, casts and floors included, because prepare must size the shifter just as it did before. A test should check that, at a few sample rates including very low ones, the sizes prepare produces match the shared values. It should also check that the ring is a power of two that holds the window plus template plus 68. Other shifters still need a look to switch them over.